Saving a fastener from the edit dialog rewrites every column, even ones the user never touched. A NULL attention or extension, or a real that loading rounded, gets replaced with the dialog's value. Saving should change only what the user actually edited, and write nothing when nothing was edited.

Today update_joint_setting builds one fixed UPDATE that covers all fourteen columns. It binds row_values(record, NullRule::dialog) to them, so every column is rewritten from the dialog's record. The dialog's record comes from values that were loaded and then shown, so a stored NULL, or a real that was rounded on load, comes back changed even when the user did nothing to it. I will pass the record as it was loaded (`stored`) next to the edited one. I run both through row_values with the same NULL rule and compare them column by column, on NULL-ness and on text. Only the columns that differ go into the SET clause. If none differ, I return without issuing a query. Comparing two records built by row_values is better than re-reading the row from the database, because both sides go through the same conversion.

The column-name table has to stay in row_values' order, so I check that its size matches. edit_fastener has to pass `stored`. The existing test can pass a default JointSettingRecord, which makes every column that differs from a default record's count as changed. Tests should confirm that an unchanged column keeps its stored value, NULL included, and that an edit which changes nothing writes nothing.